A second start that cannot get the program-directory lock only waits for the holder to open its channel. When the holder is a start that only sets up the folder briefly and then exits, the second start gives up instead of running.

Today waitForRunning polls isRunning every 50 ms until the deadline. It returns true once an instance answers and false when time runs out. That assumes whoever holds the lock will become a running instance. But the holder can be a start that only prepares the folder for a moment, such as a scheduled job, and releases the lock without ever opening a channel. The waiter then waits out the whole timeout and gives up, even though the lock has come free and nothing is running. So on each pass I try lockProgramDir before checking the deadline. I rename the function to waitForLockOrRunning and flip its meaning: true now means "I took the lock, carry on as the instance", and false means either that an instance answered or that time ran out.

Because true used to mean "forward to the running one", every caller has to be rewritten, not just renamed. A caller that gets false probably has to check isRunning again to tell the two false outcomes apart. These call sites still need a look. One edge case: lockProgramDir reports true when the directory cannot be opened, so in that case the wait ends at once with the lock counted as taken. That fits its "channel alone decides" fallback.

Tests should cover three cases. A holder that releases the lock without a channel should make the waiter return true and hold the lock. A holder that opens its channel should give false. A holder that does neither should give false after the timeout.